Argon2d derivation times are uneven. The block array is not faulted in before the first pass, so that pass keeps stopping for page faults, and a run costs more or less depending on which pages the kernel hands out. A reserved huge-page pool, where a machine has one, is never used. Separately, the choice of fill path is fixed once per process, so switching a CPU feature off in the shared CPU-feature module has no effect on later derivations. Derivations should cost the same from run to run, and the path choice should follow the feature module.

Today `BlockMemory` takes one of two routes. Arrays of at least `kHugePage` (2 MiB) get their own anonymous mapping, oversized by one huge page so the block pointer can be rounded up to 2 MiB, and the range is advised `MADV_HUGEPAGE`. Smaller arrays come from `aligned_alloc`. Neither route writes to the memory up front, so every page fault lands inside the first fill pass. The cost of a derivation then depends on whether transparent huge pages came through, and a reserved hugetlb pool is never tried.

I want all the memory present before the first pass. For large arrays I first try `mmap` with `MAP_HUGETLB | MAP_POPULATE`, with the length rounded up to a whole huge page, because hugetlb mappings come in whole huge pages. When the pool is too small, which is the usual case, the kernel refuses at once and I fall back to the existing aligned transparent-huge-page mapping. I then fault that range in with `MADV_POPULATE_WRITE`, one call and no per-page loop in user space. Older C library headers may not define the constant, so I define it as 23 when it is missing. Kernels before 5.14 answer EINVAL, and only then do I touch one byte per 4 KiB page myself. Any other errno means there is no memory behind the range, so construction fails. I prefer that to letting the fill pass fault on missing memory. Small arrays from `aligned_alloc` get the same per-page touch.

Because there are now several ways to fail, I add a single `release()` that frees whatever the object holds. `mapped_` is nonzero only for mappings, so `release()` calls `munmap` with the exact length mapped, either the rounded hugetlb length or `bytes_ + kHugePage`. Otherwise it calls `free`. It also clears `blocks_`, so a failed construction leaves `blocks()` null, which the caller already has to check. The destructor wipes only `bytes_`, and only when blocks exist, then releases. The hugetlb tail past `bytes_` is never written by the derivation, so it does not need the wipe. Calling `free` on a null pointer after a failed `aligned_alloc` is harmless.

On path selection, `fastest_fill_path` caches its answer in a function-local static, and `fill_path_supported` calls `__builtin_cpu_supports` directly. I move both onto `zc::cpu::has` and `has_all` and drop the cache, so each call re-reads the features (a load and a test) and turning avx512 or avx2 off moves the next derivation down a path. The cost is negligible next to a derivation. The Speck many-block code in this same set of changes consults the same module, so masking a feature affects both consistently.

The argon2d test needs reshaping. The parameterized fixture, which skipped unsupported paths, gives way to a plain `derive_with(path, ...)` helper and per-path check functions. These can probably be driven through the cpu-paths support header with features masked, so every reachable path, including the default chosen by `fastest_fill_path`, is compared against libargon2. Memory sizes on both sides of 2 MiB matter, so both allocation routes run.

A test probably should also lower the address-space limit with `setrlimit` and confirm that an allocation failure turns into an error return rather than a crash. That check has to be skipped under AddressSanitizer, whose shadow memory does not fit under such a limit. The results must not depend on which page kind the memory came from.